Walking the channels of a mesh layer's channel groups is slow when many points are selected. Each sub-channel of the selected-point, line-width and curvature groups is looked up on its own, and each lookup walks the point list again. Visiting every channel of a group should take one pass and give the same channels in the same order, so that the channel group dialog and the timeline stay responsive on large meshes.

ForEachLayerChannel loops k from 0 to info.channelCount and calls layer->Channel(i, k, doc) for each k. For MeshLayer groups like kSelectedPointMotion or the curvature groups, finding the n-th sub-channel means walking the points to the n-th selected one, so a whole group costs quadratic time. The same loop appears in TimelineView (RowChannels, RebuildRows, RefreshSelectionRows, AutoZoom) and in TavuLayer::ForEachChannel. Rather than caching inside Channel, I am adding a virtual GroupChannels that fills a vector with the channels in order. The base version just calls Channel for each index, and MeshLayer overrides it for the walked groups so that one pass covers the group.

The vector must come back cleared and exactly count long, with nulls where Channel would give null, including past the real channels. Callers keep their null checks. A test should compare GroupChannels against Channel one by one for every group, with count at zero, equal to channelCount and beyond it, on a point that lies on two curves and with only part of the mesh selected.